The fault sweep over the report flow assumes any leftover difference from the finished state is named by a message about TESTER.DAT or ZEPT.RPT. The report is finished before its ZEPT.MD twin is written, though. When only ZEPT.MD fails, the tester should see that file named, and the sweep should demand it.

Today the sweep compares the files after each injected fault with the fully done set. If they differ at all, it only checks that a message named TESTER.DAT or ZEPT.RPT. A fault that hits only the ZEPT.MD write leaves a complete report and counter with the twin missing. That state differs from the done set, yet neither of those names need appear, so the test either passes for the wrong reason or demands the wrong message.

I want to split the cases. I'll compare the file sets with ZEPT.MD taken out. If they still differ, the old demand for TESTER.DAT or ZEPT.RPT stands. If they match but the full sets differ, ZEPT.MD must be absent and a message must name ZEPT.MD. A small helper that copies the set and erases that one entry keeps the comparison readable. The flow itself probably needs a look to confirm it tells the tester about ZEPT.MD.